The focus-frame printing test does not show that each printed field comes from the right place in the camera's record. If x and y were swapped, or a numerator were read where a denominator belongs, the output could still look right. We want a check that catches such a mix-up.

The test already covers printFocusFrames: it checks that live view properties are released once and how a failed GetSelectLiveViewProperties is reported. Nothing yet sets the AF area position to values that make each field distinct. The simulated camera places its one frame at the AF area position, with x over 640, y over 480, and a size of 60 by 45. I will set property 0x121 with 100 in the upper 16 bits and 50 in the lower 16. Then every number in the line but no and pri differs: no and pri are 1, width 60, height 45, denominators 640 and 480, numerators 100 and 50. A wrong offset, a wrong field width or swapped halves would change at least one of them.

I compare the whole line, "  FocusFrameInfo no[1] pri[1] w[60] h[45] Deno[640-480] Nume[100-50]", rather than pick out fields, so layout and values are pinned together. This block goes after the ReleaseLiveViewProperties count check and before the failCall case. It uses the same run helper as the rest of the test, so the existing error-path check stays as it is.